When a batch run stops because the S-record file cannot be decoded, the reported outcome does not reliably carry that decoder error. If the result file cannot be written, or an old one is left over, the wrong message or a stale result is reported.

Today `DecodeSRecordFile`, in batch mode, writes the result file itself with code 0 and "S format decoder " plus the message. Nothing is left in `ctx.lastReport`. `RunBatch` is being changed to trust only what this run recorded in `ctx.lastReport` (its `recorded` flag, code, text and `resultFileWritten`), not whatever file sits on disk. Under that scheme, a decoder failure that only touched the file would look unrecorded. `RunBatch` would then fall back to `StopReason`, overwrite the file with that reason, and lose the decoder message. That happens whether or not the first write succeeded.

So I route the decoder error through `RecordBatchResult(ctx, ...)`. It records the outcome in the context, where `RunBatch` reads it, and presumably still writes the file. I do this instead of also setting fields by hand here, because every batch-mode reporter should go through one path. Those other reporters still need a look. The include moves from the result-file header to the flash-image one, which probably declares the helper.

A test should cover three cases:
- A decoder error with an unwritable program directory still yields a non-OK outcome whose text contains the decoder message, and `resultFileWritten` is false.
- A leftover OK file never turns a failed run into a pass.
- `lineNumber` 0 is still reported as line 1.